The layout document's state can be read and written freely. Tests and UI code assign the file name directly and read the element list and design device as plain fields. The document should own that state. Callers should read it through accessors and change it only through the document's operations. That way the file name, modified flag and contents cannot drift apart.

In this startup-settings test, the dialog's document is checked through `dlg.document().fileName`, which reads a raw public field. Once the document hides that field behind an accessor, both places that compare the file name must call `fileName()` instead. Both checks stay as they are: the default case expects the given name, and the readable-last-file case expects the saved path. The other checks already use methods such as `count()` and `selectedDevice()`, so they need nothing.

The include lines also need attention. The scripted test platform probably lives under `common/` now rather than `model/`, so the old `model/scriptedplatform.h` path has to go. The test probably also needs `cli/documentio.h`, since loading by path now seems to sit there, as it does in the other file tests. I am not adding any new assertions here. Making these checks compile against the accessor is the whole job.